Saving a file with the safe save loses who may use it. Only the owner and permission bits are carried over. The file's access list, with a colleague named with read and write, is dropped. So are its user and security extended attributes. In a set-group-id folder the new file also takes the folder's group. Worse, a saved file can end up more open than before: the group bits, which were the access list's mask, now apply to the whole group, or a folder's default list comes through. Saving should keep all of this where the file system allows, and never leave the file more open than it was.

Today, when the target exists, the save does two things right after creating the temporary. It calls fchown with the old uid and gid only if either differs from the effective ids, and it ignores any failure. Then, unless the ChangeMode step is injected, it calls fchmod with the old mode masked to 07777, again ignoring failure. Nothing else about access is carried over. There are three consequences. An access list stored as system.posix_acl_access is lost. The temporary may inherit the folder's default access list. And because a file with an access list shows the mask as its group bits, copying the mode alone hands the mask's rights to the owning group, which may be wider than the group entry allowed.

The group is a problem of its own. The current code skips fchown when uid and gid already match the saver, but in a set-group-id folder the temporary takes the folder's group even when the old file's group is the saver's own. So I will always try to set the group. If the saver owns the file, I set just the group. If not, I try owner and group together, and if that fails I fall back to setting only the group, which a member of the group may do. Afterwards I fstat the temporary to learn whether the group was actually kept, rather than trusting return codes.

The main rule is that the new file is never more open than the old. If the group could not be kept, I apply the mode with the group bits and setgid cleared. Next I read the old access list byte for byte with getxattr and copy it with fsetxattr, but only when the group is kept. If the list is not given, I remove any list the temporary inherited from the folder's default. The group bits must also be closed whenever the old list existed but could not be copied or read, or the inherited list could not be removed. A failure of that restricting fchmod is not ignored: it fails the save. I considered keeping the "ignore failures" style throughout, but that would let a failed restriction produce a more open file. The first fchmod stays best-effort, so FAT sticks still save.

The other extended attributes grant no access, so I copy them on a best-effort basis. That covers user.*, trusted.* and security.*, except security.ima and security.evm, which measure the old content and which the system recomputes. Other system.* names, such as the default ACL, are a folder's business. Reading uses a size-then-read loop that retries on ERANGE when a value grows in between, giving up after eight attempts. A file system without xattrs reports ENODATA, ENOTSUP, EOPNOTSUPP or ENOSYS, which I treat as "no such attribute". The listing simply yields no names.

Some test support is needed too. I need a new injected step, CopyAccessList, to simulate the copy failing. The test helpers need to find a folder whose file system supports user xattrs and access lists, skipping with a reason otherwise. They also need a way to build a kernel-format list. The header comment for writeFileSafely should describe the new guarantees.

The tests should pin down several cases. A named colleague's list and a user attribute survive the save unchanged, and the mode keeps the mask as its group bits. A folder default naming a stranger does not leak onto a file that had no list. When the list copy fails, the list is gone and the group bits are cleared. The group should survive in a set-group-id folder. Existing behaviour around unchangeable modes must still hold.